The main window class does too much. Alongside creating the menus and panels and handling quit, signals and sound-card dialogs, it also owns everything the operator and a screen reader meet at the console. That covers the keyboard shortcuts, tooltips, accessible names and announcements, the status line, the memory buttons, the red/blue indicator colours and the level meter. The presentation code lives in a separate source file but still uses the window's members. It should become its own unit with clear inputs, so it can be read and tested on its own. Behaviour must stay the same.

Today MainWindow's constructor calls wireConsole() right after wire(), and at the end of start-up it calls showConsole(). wire() mixes three jobs. It builds the collaborators: OutputMenu, TransmitPanel, BankMenu, FileMenu, and inside wireKeyer() the MicrophoneMenu and MonitorMenu. It connects their told, refused and failed signals to status-line slots on the window. It also calls wireIndicators(), which repaints the record, play, loop, reset and stop captions red or blue from KeyerState and redraws the memory buttons when the highlighted memory changes. The console file implements wireConsole() as a member of MainWindow, so the window holds focusRing_, consoleTimer_, monitorFailure_ and the rest.

I want a Console QObject, parented to the window. Its constructor takes the Station, the MainWindowUi, the MonitorMenu and the QMainWindow, and does what wireConsole() did. Shortcuts attach to the window it is given, and the FocusRing is built on that window. The constructor needs the MonitorMenu because Ctrl+F-key previews a slot through it. So the menus have to exist before the console, and I move their creation into wire(), ahead of constructing Console. The plain F-key and Shift+F-key shortcuts still go to the keyer and to chooseMemory. I considered giving Console a pointer back to MainWindow instead. That would only move the tangle, so its constructor gets just the window as a QMainWindow.

wire() then becomes a switchboard. The menus' told signals go to Console::showIdleStatus. BankMenu::refused goes to a new Console::showNotice, replacing the inline lambda that set the status line and announced it. MonitorMenu::failed goes to Console::showMonitorFailure, which has to keep the old rule: while a message is busy, hold the failure until the message ends; otherwise show it at once. Station::quietFailure goes to showQuietFailure. The keying line's operatorPttPressed and operatorPttUnwatched go to yieldToOperator and showIdleStatus. The keyboard help item goes to Console::showKeyboard. FileMenu::templatesChanged still redraws the memory buttons and schedules a console refresh, now through console_. The Unix signal bridge, quit, about, help and mixer stay on the window, because they concern the application rather than the console.

I drop wireIndicators() and the memory-button click connections from wireKeyer(). I expect them to reappear inside Console, since the colours and the highlighted memory are console presentation. I need to check that they do, or the captions will silently stop turning red. The same goes for monitorFailure_ and the idle-status logic: they should now live on Console. Anything left in MainWindow that still reads them, such as showSoundCards using state_.busy(), needs a look. The header must drop the moved members and slots.

Ordering is the subtle part. Console is built in wire(), while the window is still in its constructor and before setFixedSize and start(). The first showConsole() call stays after start(), now via console_. The constructor of Console must not touch anything that start() sets up. The zero-interval single-shot consoleTimer_ now belongs to Console and is deleted with it.

For tests, I want a Console constructed against a bare QMainWindow and a station, then checks for a few things. F-key shortcuts live on that window. A monitor failure during a busy message appears only after the message ends. A bank refusal shows on the status line and is announced. Indicator captions change colour with KeyerState. A MainWindow smoke test should confirm that start-up still ends with the console drawn.